In the change dialogs, a text set by an input procedure (for example, chosen in the text window) is never checked against the field's size, so a too-long value reaches the database or fails there. Such values should get the same length error as typed ones, returning the user to that field.

Today ValidateInput checks each field's length only against what its editor holds, so the editor catches an overlong typed value. CollectValues then runs input procedures such as TextInput, and these write straight into the field's Value. No length check runs after that. RunCheckProcedures comes next and then the save. So I need a pass in AcceptInput after the values are collected and before the check procedures. For every string or memo field that takes part, it compares Value().size() with Size(). A Size of zero or below means no limit. On a failure it goes through ReportInputError with the same message text, and the retry loop continues with the form reopened on that field.

"Takes part" has to mean what ValidateInput already means: the editor is missing, or it is enabled relative to PanelMain. Fields left out of a group change must be skipped. So I pull that test out into TakesPart, and the length message out into LengthMessage, so both checks share them. I also add a forward declaration of TFieldInfo in the header. Tests should pin two things. First, text-window input that is too long brings the form back focused on Name with the typed values kept, and a later value that fits is inserted. Second, an unticked group field is neither checked nor written.